Short `if` and range-`for` statements across the sources and tests are written inconsistently: some put the body on the same line as the condition, others on the next line. This makes the code harder to scan and adds noise to later changes. The work-list window tests should follow the same layout as the rest of the code, with no change in what they test.

In the work-list window test, three statements keep their body on the condition's line. Two are the range-`for` loops that create the fixture files with `Touch(dir.filePath(name))`. One is the `if (name != "b.txt") listed << name;` filter in `addSkipsDuplicatesAndRemoveAndClearResetTheButtons`. The other files I'm reworking use the same target layout: the body on its own indented line, without braces. So I move each body to the next line and change nothing else. I considered adding braces, which would be more defensive. But that layout is not what I'm using elsewhere, and it would make these tests the odd ones out again.

This is a pure layout change. The loops still create the same files. The filter still builds `listed` from every name except `b.txt`. So the assertions in `addSkipsDuplicatesAndRemoveAndClearResetTheButtons` and `addAllFollowsTheModeRules` keep their current meaning. No new test is needed. The existing tests should simply run and pass as they do today. I still need to check the rest of the file and the related sources for other single-line bodies, so the style is consistent throughout.